Alerts currently only reach the console: the lines, the location and "Sorry." are printed to stdout even when the program has a window and OpenGL running. A user who did not start from a terminal never sees the message, and the language choice has nowhere to appear. Once OpenGL is up, alerts should appear in an in-program alert window. It should show the message lines (plus the location for a fatal alert) or the language options, and wait for the button or Return. The console should stay the fallback before OpenGL starts and for alerts raised during another alert.

Right now `__MACIBM_alert` sets `in_alert`, calls `print_console` no matter what, logs the block unless it is a language alert outside a nested call, and finishes up for nested or fatal alerts. The comment there already says the window form was waiting for the drawing layer. That layer exists now: `OGL_string`, `BTN_action`, `BTN_is_int`, `BTN_fillwin` and screen 995, which the event loop treats as a modal screen. So the console-only path is simply out of date.

I'll choose by state. If `ogl_inited` is false or the call is nested, the console stays. A nested alert must not open a second modal loop inside the first, and it goes straight to `MACIBM_finishup` anyway. Otherwise I run a window loop, but only when at least one of the four lines is non-empty; an alert with nothing to say should not block on an empty screen. Logging and the finish-up rules stay exactly as they are.

The loop switches to window 995 with `MACIBM_startwind` and keeps drawing until the window changes. Each frame paints the background and fills the window. For message alerts it draws the four lines, wrapped to the window width less 20, and for a fatal alert also the location. For the language kind it sets `stls[0]` to "Language:", shows six language choices bound to `mnw.lang`, and labels the button "Accept" instead of `stls[603]`. A press or `return_hit` clears `return_hit`. A non-fatal alert then returns to `return_window` and restores the mouse position saved beforehand, so the interrupted screen resumes as it was. A fatal alert breaks out and leaves 995 current, since finish-up follows. `MACIBM_event_proc` runs only while 995 is still current, so there is no extra frame after leaving.

One hazard is that the alert can fire in the middle of drawing, with a `glBegin` or display list still open. So before anything else I close both and drain pending GL errors with a bounded loop of 30 `glGetError` calls. Then I reset normal colors. This is blunt, but it costs nothing when nothing was open and avoids the alert's own drawing failing. The file needs the mnw, drawing and button headers plus GL.

A test should confirm that without `ogl_inited` the console output still appears and no window is entered. It should also cover the nested case still going to the console. For the window path, it is worth checking that `return_hit` dismisses a non-fatal alert back to `return_window` with the mouse restored, and that a fatal alert leaves `mnw.cur_win` at 995. The existing event-proc test that treats 995 as a modal screen probably also deserves a look, to make sure it still holds.